On KWin under Wayland, the global hot key opens the panel at the pointer, but the pointer position is known only to KWin, which tells us through its script. Today the hot key fires right away, so the panel opens wherever the pointer was last reported, which is often stale, and the panel appears in the wrong spot. Pressing the hot key should first get a fresh pointer position from KWin and only then open the panel. If KWin does not answer quickly, the press should still go through after a short delay instead of hanging.

Right now `KWinDesktopBackend::hotKeys()` returns the X11 hot key service when there are key grabs. Otherwise it returns `m_parts->shortcuts` directly, the `KWinShortcuts` object. So on Wayland the callback runs as soon as KWin delivers the shortcut. The pointer position it reads at that moment is whatever the script last reported, not where the pointer is now, because only KWin can see the pointer there. X11 can query the pointer itself, so that path stays as it is.

I'll put a small wrapper in front of `KWinShortcuts` that is itself a `GlobalHotKeyService`. It registers through the shortcuts object. On each press it sends `{op: "pointer"}` to the script and waits for a reported event with type "pointer", then runs the real `onPress`. A `QTimer::singleShot` of 100 ms gives up waiting and runs it anyway, so a script that never answers does not block the hot key. Wrapping is better than teaching `KWinShortcuts` about the script: shortcuts stay a plain binding, and the X11 path does not change. I'll declare the class privately in the header (`class FreshPointerHotKeys;`). It is built in `Parts` only when `shortcuts` exists, after `script`, which it takes by reference.

The race needs care. The report and the timeout can both fire, so the callback sits in a shared `std::function` and is taken with `std::exchange`. Whichever comes second finds it empty and does nothing. Each press gets its own temporary `QObject`, parented to the script. Both the connection and the timer hang off it, and it is `deleteLater`'d on the first run, which drops the other path. If two presses overlap, one pointer report settles both, which is fine. I'm assuming the script handles the report before it emits `reported`, so the position is already stored when the press runs; that still needs a check in the script handling code. `hotKeys()` now dereferences `waylandHotKeys`, which is null exactly when `shortcuts` was, so nothing changes there.

Tests should pin down that the press waits for a pointer report and runs once when the report arrives. It should run once on timeout when no report comes, and still only once if a report arrives after the timeout. Reported events of other types must not trigger it.